The screenshot program for the closing module produces pictures that look wrong and leaves one form out. The menu entries show internal form codes such as frmkcyj instead of readable Chinese captions, and their menu order comes out scrambled. The unit code "001" looks exactly like the warehouse and category codes, so a unit column cannot be told apart from the others. The goods cost-price history query (frmRptCPCBJLSCX) has no screenshot at all. The pictures should show proper menu names in a sensible order, a distinct unit code, and a filled-in cost history screen, because they are used to document the module.

Right now seed() writes forminfo rows for frmkcyj, frmJZZQCX and frmCPRKCBJWH and uses the form code as the name, so the menu shows raw identifiers. The menu_order suffix is form[3], the fourth character of each code. That gives "03-9k", "03-9J" and "03-9C", which sort by letter case and initial rather than in the order I want. The unit table holds one row with code '001', and every cpda row points at it through dwdh, so in any grid that shows dwbh next to ckdh or cplb codes the unit looks like another '001'.

For the menu I will pair each form with its real caption in a small two-column table: 结帐作业, 结帐数据查询 and 货品入库成本价维护. A running counter will supply the order digit, giving 03-91, 03-92 and 03-93 in the order listed. Taking a character out of the form code only worked by accident. The captions are UTF-8 literals, so they go through QString::fromUtf8, just as the product names already do. The yhqxb permission insert stays inside the same loop and still keys on the form code.

For the unit I will change the code to 'J01' in both the dw insert and the cpda insert. If I changed only one of them, the products would point at a unit that does not exist and the unit name would come out blank. Other places may still expect dwdh '001', for example later inserts in seed() that I have not checked yet, so I need to grep this file for that. The stock-closing grid widens its dwbh column to 70, which fits a code like this better.

The new screenshot is for frmRptCPCBJLSCX. It reads cpcbb, so before opening it I insert two T001 rows: an opening cost on 2027-02-01 (156 at 45, 7020) and a receipt cost on 2027-02-03 (12 at 52, 624). The second matches the rkdcb line already seeded. I insert them late in main, after the earlier shots, so they cannot change what those forms show. I also close the CPRKCBJWH window first, so only one window is open when the next shot is taken. The report form derives from the order-query base, so I open it as TfrmBase and call BtnSearchClick through Tfrmorderquery inside a QMetaObject::invokeMethod lambda aimed at the window. In the same thread that call probably runs at once, before shoot(). At 1200 wide the report columns have room. Whether the report's date range DateTimeKS/DateTimeJS takes in both February 2027 rows still needs a check. The form now hides DateKS/DateZZ, which leaves those two as the only date filters.

One open point: the forminfo loop does not register frmRptCPCBJLSCX, so whether fixture.openForm can open it for admin depends on seeding elsewhere. If the window comes back null, the qobject_cast guard just skips the shot, and that would hide the problem. I will look at the generated folder to confirm rptcpcbjlscx.png exists.

The shots are not automated tests, but the closing test now checks that DGmaster on frmkcyj has four columns, that the first is captioned 仓库名称, and that it shows one row. That pins down the grid binding the frmkcyj screenshot relies on. For this program I mainly need to check the output by eye: Chinese menu captions in order 91 to 93, 'J01' in the unit columns, and two cost rows in the new picture.